The document's lines are held as decoded text. Lines read from the Windows-1252 file must come back exactly as loaded, byte for byte. Text typed in the editor must keep characters the code page lacks until it is saved. Scanning every line for tags is also too slow on large definitions. This file's reading and rewriting of item spans must work with the document's new line storage.

The document's line store is changing from a QStringList to a dedicated line container, and `TArchivoEDF::Lineas()` now returns that type. Two places in this file assume a QStringList. `LeerTramo` takes the lines and hands them on to the item reader, whose `LeerItem` now takes the new container, so its parameter has to follow. `Reescribir` binds `documento.Lineas()` to a `QStringList&`, which no longer compiles. It walks the spans in reverse, so positions of earlier spans stay valid. For each span it reads the items, builds `nuevas` with `ItemsEDF::LineasDeItems` (still a QStringList), removes the span's lines and inserts the new ones.

I keep that flow and only retype the reference. I still need to check that the container's `remove(qsizetype, qsizetype)` and `insert(qsizetype, QString)` behave like QStringList's. The editor test suggests `insert` of a QString keeps text the code page cannot hold. A test should pin down two things: lines outside the rewritten spans come through `Reescribir` unchanged, and the rewritten item lines read back the same.